Sampling takes every shot from one ChaCha sequence keyed by the seed, so what a shot draws depends on how many draws came before it and in what order. We want each shot to have its own independent stream under the same seed. Its state should be a few bytes that can be stored and resumed later. Its draws should follow the same rules as today, so results do not depend on serving order.

Today ChaChaRng(seed) produces one keystream, and the sampler reads it in sequence: next_u64 and then (x >> 11) * 2^-53 for each shot. That ties every shot's value to its place in the sequence, so a caller that serves shots out of order, or pauses and resumes them, cannot reproduce them. ChaCha already has a stream number in state words 14 and 15 and a block counter in words 12 and 13. So I can make a small reader that keeps a reference to the key, the stream, a word position and one cached block, and computes block position/16 when it needs it. That is cheaper than keeping a full ChaChaRng per shot and costs only a few bytes per shot. It uses the same kSigma constants and the same ChaChaRng::kRounds, and caches one 16-word block. The sentinel block_ = ~0 forces a block to be computed on the first draw. next_u64 takes the first word as the low half, and next_f64 matches ChaChaRng.

The key is held by reference, so the caller must keep it alive. In the sampler I also split out draw_index and counts_from_indices so that stream-based sampling can share them. A test should check that resuming at a saved position gives the same draws, that reads crossing a 16-word boundary stay in sequence, and that different streams differ.